sp_columns slows down as the database grows, even when the table-name pattern is narrow. Today it walks every user table in the catalog and tests each name against the pattern, so one lookup costs time in proportion to the whole catalog. It should read only the tables whose names can match the pattern's leading literal part. It must still return exactly the tables that sp_tables returns for the same pattern, across case differences, wildcards, punctuation and non-ASCII names.

At present, `mssx_catalog::objects(type)` selects every row of `mssx_objects` of that type, ordered by schema and name. The sp_columns handler loops over all of them and calls `like` on each name. Any pattern-derived narrowing has to happen in SQL, but SQLite will not turn a LIKE into an index range here, because the server registers its own LIKE function. So I will add an overload of `objects` that takes a name prefix and queries an explicit range, `name>=low AND name<high`, backed by a new index on `mssx_objects(name)`.

The prefix comes from the pattern's head. It stops at the first `%`, `_` or `[`, at a NUL, or at any byte of 0x80 or above. That means a pattern like "Äb" yields an empty prefix, and an empty prefix falls back to the full list. The range assumes name comparisons fold ASCII letters to lower case, so I lower-case the prefix for the low bound. The high bound is that string with its last byte incremented. Characters such as `[`, `^`, `_` and `` ` `` sort between the upper- and lower-case letters, which makes the folding direction matter. I still need to check that the name column's collation really folds this way, since the index inherits it. The existing `like` test stays in the loop, so the range only has to be a superset of the matches.

The header needs the new declaration, with a note that the prefix must be ASCII and free of wildcards. The test should build tables whose names differ by case, schema, punctuation near the letters, wildcards, spaces and non-ASCII letters. For many patterns it should assert that sp_columns and sp_tables return the same tables, and it should pin a few exact results.